The state that the site core drives for a site's window, log cycle and notification pass lives only in the subsystem classes. Today these parts are bare interfaces. The window's display, visibility and frame, the log interval, counter and one-minute timer, and the ten-second notification timer with its per-site phase are all stored and handled inside the monitor and notify code. The core should keep this state and its plain behaviour itself, and tell the subsystems what happens through signals. The subsystems should then hold only what they alone use, so that the rules (stop on unload, stop at interval 0, the reset of the display) are stated once.

Right now SiteWindowState, SiteLogSchedule and SiteNotification are pure abstract QObjects. Every accessor (display, WindowVisible, WindowFrame, SetLoggingParams, startNotifications and so on) is a pure virtual. MeterWindowState therefore stores Display, m_windowVisible and m_windowFrame, gives the frame its default size of 11050 by 4300 twips, and emits windowVisibleChanged both on itself and through SiteEvents. SoftwareLogCycle owns m_tmrLogTMR, a 60000 ms WinTimer, and disables it when the site emits unloading. NotificationPass owns the notification timer and the golden-ratio phase helper NotificationPhase. None of this state belongs to the subsystems: the core places windows from workspace files, resets displays on disconnect and starts and stops the timers. Yet what it drives exists only behind whichever maker a subsystem registered.

I'll make the three base classes concrete, each taking the SiteState. SiteWindowState gets the public Display, the visibility and frame with setWindowVisible, setWindowFrame and recordWindowFrame. It also gets a virtual ResetLocation, which disables the gauges, LEDs, relays, alarm states and log-now, sets resetSinceRender from rendered and emits displayReset. It carries displayReset, windowVisibleChanged and windowFrameChanged as signals. SiteLogSchedule gets LogInterval, LogCounter and the timer behind a protected logTimer(). SetLoggingParams becomes virtual with the plain rule: interval 0 stops the timer and keeps the interval; otherwise restartLog zeroes the count, the interval takes the new value and the timer runs. SiteNotification gets startNotifications, setNotificationTimerEnabled and notifyDisconnect. These turn into the slotsReset, passDue and disconnectPassDue signals, and the timer stays null until the first load. The header only forward-declares WinTimer, so the core's users don't pull in the timer header.

I keep the maker mechanism rather than having the core construct the base class directly. Without a subsystem there is still no window place, no log cycle and no pass; the header comment keeps saying so. The subsystems still need overrides, because the monitor's ResetLocation and SetLoggingParams must call m_site->Load() first and return while the site is unloading. So those two stay virtual and the derived versions call the base after loading. Everything else becomes non-virtual, so the subsystems can't drift from the rules.

Then the derived classes shrink. MeterWindowState drops its copies of the fields, the setters and three of its signals (it keeps rendered). It also drops the default-size constants, which presumably move with the frame's initializer into the core's constructor. storedRectTwips reads WindowFrame() instead of the member. SoftwareLogCycle connects logTimer()'s timeout to timerTick, and its tmrLogTMR accessor returns logTimer() after loading. The unloading stop probably moves into the base constructor. NotificationPass loses its WinTimer include and the phase helper and should connect to passDue, disconnectPassDue and slotsReset instead of owning the timer. Its entry-parsing helpers (GetAlarmEmailInfo, entryField, waitField) also leave that file; where they go needs a look.

Edge cases: setNotificationTimerEnabled before any load must do nothing, because the timer doesn't exist yet. startNotifications on a second load must reuse the timer, not make a new one, and it must not draw a fresh phase. setWindowVisible must stay silent when the value doesn't change, and it must keep the SiteEvents broadcast that the monitor used to send. ResetLocation must leave captions, scales and states untouched.

Tests should pin down these points:
- SetLoggingParams: interval 0 stops the timer and keeps the old interval, and a non-restart call keeps the counter.
- The log timer stops on unloading.
- Visibility signals fire only on a real change.
- recordWindowFrame doesn't emit windowFrameChanged.
- The reset sets resetSinceRender from rendered.
- The notification timer is null before the first load and each loaded site gets a distinct phase.
- notifyDisconnect emits exactly one disconnectPassDue.
- The monitor's ResetLocation does nothing while the site unloads.